The decoder fuzz harness only asks every decoder for one target size: the 288 by 80 a fitting requests. Decoders that shrink their output to match a small request, such as a JPEG decoded at 1/8 scale or a WebP at a reduced size, therefore never run on their smallest paths under fuzzing. The harness should exercise both sizes on every input, so that bugs on the scaled-down paths are found as well.

Right now LLVMFuzzerTestOneInput builds a memory input and a sink that aborts on out-of-order or repeated rows. It calls the decoder once with DecodeTarget{288, 80, most_pixels}. It then checks that a failure message is non-empty and is a single line ending in a newline. On success it checks that there was exactly one start and that every row was seen exactly once. Because the requested size is fixed, a decoder that picks a smaller output scale for small targets never takes that branch. Those are exactly the paths that compute scaled dimensions, where off-by-one row counts are likely.

I'll move the whole body into a function inside the anonymous namespace. It takes the target as a parameter and returns nothing. The entry point then calls it twice on the same bytes, once at 288 by 80 and once at 1 by 1, which is the smallest anyone can ask for. The pixel cap stays most_pixels in both calls. Each call builds a fresh ByteInput and its own counters and seen vector, so nothing carries over from the first call to the second. I prefer this to deriving the target from the input bytes: that would split the corpus and make coverage of both sizes depend on chance. The row-coverage and message-shape checks hold at both sizes, so a test input that reaches the scaled path must still produce every row exactly once.